The helper that writes text files treats every file the same way, yet not every file is plain text. The known-servers file must keep being stored as readable plain text, while other content probably needs different handling. Callers and tests should state explicitly which kind they write.

Today textSchreiben takes only a path and the text. serverSchluesselMerken uses it to rebuild the known-servers file: it appends a line of server, key type and Base64 key ending in kCrLf, then writes the result. I want textSchreiben to take a required kind-of-text argument, a Textart, so that each caller decides how its file is stored rather than the helper guessing. The known-servers file stays plain text because serverSchluesselLesen has to parse it line by line, and it may also hold foreign entries such as other hosts and comments. So serverSchluesselMerken passes Textart::Klartext. I am not adding a default value, because a default would let callers skip the decision without noticing.

Every other caller of textSchreiben probably needs the same review. In bekannteServer_ersetztNurDenEigenen, the test seeds the file with a comment and an unrelated ssh-rsa line through textSchreiben, so it now passes Klartext as well. The test still checks the same things: replacing "[h]:2222" with "[H]:2222" keeps the other lines and returns the new key.